Scripts that inspect built-in objects see the wrong property attributes. Arrays and `arguments` have no `length` entry of their own. Key and Mouse can be enumerated, deleted or overwritten, and Key is missing ALT and isAccessible. The broadcaster methods and `_listeners` can be deleted. Object's own properties can be written. Movies that probe these with for..in, delete or hasOwnProperty behave differently than in the Flash Player, so these built-ins should match it.

Right now `newArray` only sets `cls = ObjClass::Array`. The `arguments` object repeats that assignment, so an array owns no "length" property for hasOwnProperty or property-flag checks to find. The fix is a single `makeArray` on Vm that sets the class and defines a hidden, permanent "length" slot. That slot is only there to be found as an own property. Its value is never read, because length still comes from the element count. I skip the define when a "length" already exists, so calling it twice, or on an object that already has one, changes nothing. A test should check that `arguments.hasOwnProperty("length")` is true, that `delete` on it fails and that for..in never yields it. `callee` and `caller` also become DontEnum|DontDelete.

For Key and Mouse, the simple way to seal everything is an `addFlagsToAll` that mirrors ASSetPropFlags(o, null, flags). It reuses `addFlags`, so internal properties are still skipped. It has to run after `hideBroadcasterBefore6`, which keeps the version bits. `initBroadcaster` moves out of the anonymous namespace and gets a declaration here so other builtin files can share it. It also gives each target its own native `broadcastMessage` instead of the shared one, and that copy should be checked for identity. Key also gains ALT (18) and isAccessible.